Command error messages are printed to the terminal exactly as they come in. Some of them quote a file's line or a peer's words, so escape sequences in that text can retitle the window, clear the screen or set the clipboard. The error text and every "Caused by" line should reach the terminal with those control sequences removed, and the readable text kept.

Right now format_command_error builds "Error: " + error.text and then each cause verbatim, adding an indent after every newline so later lines of a cause line up under the first. Nothing filters what goes in, so an OSC sequence ending in BEL or ST, a CSI like ESC[2J, or a stray carriage return in a quoted line would reach the terminal and act on it. I'll run both the headline text and each cause through support::strip_terminal_controls, which lives in the terminal_text header I'm including. I filter here, where the text meets the terminal, rather than at each place that builds a CommandError, because any caller can quote untrusted text.

The cause has to be stripped before the newline-indent loop runs. The newlines must survive stripping so multi-line causes still indent. The layout test with "second line" checks that. I'll add a case with an OSC 52 sequence ending in BEL, a trailing CSI, an OSC ending in ESC backslash, and a trailing \r. It should expect "Error: bad line" and a single unnumbered cause, "in file".